Editing the room with the mouse goes wrong in several ways. Zubal's head and body are drawn over squares behind him, so a click on his head builds a brick on the square behind instead of turning him. A click that only brings the room into focus, from the editor or into an inactive window, already builds or turns him. When Zubal walks, by keys or in a run, out of the visible part of a large room, the view stays put and he disappears. "Celá miestnosť" also has to show the largest room the new-room dialog can make. Clicks should act on what the user sees, and Zubal should stay in view.

Today `TRoomTools::Press` checks `Form.Renderer->VozadAt` only for the left button. Every other press goes to `SquareAt`, which picks the top square under the pixel. Zubal's picture rises above his own square, so his head and upper body lie over squares further back. Pressing there with the right button changes the square behind him. Dragging from the head gives the robot a target square that is not the intended one, because the drag target comes from the square under the pointer. The user clicks on the robot and gets an effect on something hidden behind it.

I want one hit test that answers "what did the user click". The renderer's scene gets a `HitAt` that checks the robot's opaque pixels first and only then falls back to `SquareAt`. It returns a `TSceneHit` whose kind is Vozad, Square or Nothing. `Press` then works from that single answer. A plain left press on the robot starts a drag. Any other button on the robot, or Ctrl with the left button, acts on the square the robot stands on, not on the square behind. For the drag I record the press pixel and the grip offset, which is the square under the pointer relative to the robot. That way holding him by the head and moving one square to the right moves him exactly one square. If no pictures could be read, the opaque callback is null and only squares count. The scene's own test covers that case.

The first click that only gives the room the keyboard must not build anything. The existing test `QuickClicksOnTheImageEachPutABrick` sends raw events without focus, so under the new rule its first press would be swallowed. I am adding a `RoomHasTheKeys` helper that shows the window, waits until it is active and focuses `DummyEdit`, and I call it at the start of that test. A new test starts with the editor focused. Its first click leaves the stack at 0 and the room unmodified but gives the room focus, and its second click builds. A focusing click on the robot must also leave his direction at DirJuh. Where the press handler learns that a click is focus-only still needs a look in the image view code.

For following, `RobotAction` calls a new `FollowVozad` after `ShowPosition`. It uses `ScrollToShow` with the robot's picture rectangle and applies the scroll only when that call reports a change. The view should therefore move only once Zubal has left the visible part, not on every step. Whether a run goes through the same path is something I need to confirm. The test checks after the run as well.

The test for this builds a 100×100×25 room through the dialog, via `Dialogs->Answer`, and triggers ZoomFitAction. It checks that the image fits inside `ImgPanel` and fills more than 90% of it in at least one dimension. Then at zoom 1 it takes thirty Key_Up steps. After every step the robot's rectangle must be visible. Whenever it was visible both before and after, the position must not change. The number of scrolls must be more than one and fewer than fifteen. A run that walks 60 steps, turns with VLAVO and walks 60 more must leave Zubal at X 60 and still in view.

The robot test places him at (2, 5) with a brick at (2, 4) behind. It samples the first opaque pixel of every row of the picture to get the head, body and feet. For each part it checks `HitAt`, that the hover text names Zubal, that a right click leaves the brick alone, and that a left click turns him in place. It then undoes the turn. Each test resets the modified flag at the end so teardown does not ask to save.